When I add a job by hand and pick a profile, the app forgets that choice. The main window's profile list, dropped files, hand-off jobs and command-line jobs all go back to the default profile, or to the first one when no default exists. Every later job should follow the profile I chose last, both in this run and after a restart, so I do not have to pick it again each time.

CmdAdd_Click just calls m_commands->add() and ignores which profile the user chose. CommandLine_Job takes profileChoice(...).current, which is always the exact default name if it is offered, else the first name. FillCombo picks the same way, so any choice made in the add-item dialog has no lasting effect. I need add() to return the chosen profile name, empty when the user cancels. CmdAdd_Click then stores it in m_context.lastProfile and refills the combo. CommandLine_Job asks lastProfile.pick(...) in place of profileChoice, and it keeps the untrimmed name for the job and the trimmed one for m_defaultProfile.

profileChoice gets an optional preferred name. It is matched through findProfile, so letter case is ignored. When the name is empty or no longer exists, the old fallbacks still apply. FillCombo and the add dialog, through DesktopUiServices, both pass the remembered name. Tests should cover these cases: a cancelled add changes nothing, a preferred name in different case still wins, a removed profile falls back to the default, and the choice survives a new LastProfile instance, which shows it persists.